The main dialog re-stretches the whole background skin bitmap onto the client area every time it paints. Painting is costly and can lag when the window repaints often. The background should look exactly as it does now but redraw more cheaply.

Right now OnPaint looks up the language's background bitmap id with mainwnd::BackgroundBitmap. If the skin holds that id, it calls StretchBlt from the full source bitmap onto GetClientRect() on every paint. Stretching is the costly part, and the result only changes when the bitmap id or the client size changes. The missing-skin branch just fills with m_DialogBrush, and I leave it as it is. Caption label lookups also run on every paint, so the InputLabelGroup loop goes in the same effort.

My plan is to keep a member bitmap sized to the client area, with the id it was built from. I rebuild it only when the id or the width or height differs, by stretching into it through its own canvas, and then I BitBlt it at the origin. I key on size and id rather than invalidating from a resize handler, because that keeps the whole change inside OnPaint. It also covers a language switch that changes the id. The header needs the two members, and the id starts at 0. A zero-sized client area should probably be checked. Tests should pin down that the output still matches after a resize or a language change, and that no stretch happens on a repeat paint at the same size.